The command-line converter can only convert files one by one. Joining several files into one, or cutting one file into pieces, still needs the graphical window, so none of it can be scripted or run on a headless machine. I want quorvane-convert to join the given files (or a list's items) in order into one converted file, with an optional name template, and to split one file into N equal parts or into parts of S seconds. Progress, quiet mode, overwrite handling and exit statuses should work as they do for conversion, and the help text should describe all of it.

Right now ReadOption knows the scenario, destination, list, overwrite and quiet options, and it rejects anything else as "unknown option". ParseConverterArguments then checks the list-versus-files conflict and that something was given to convert. CommandLineConverter::run resolves the scenario, reads its settings and picks the destination folder through chooseDestination, and then always calls convert. CliOptions has no field that could ask for anything other than a conversion.

The join and split logic already exists as JoinRun and SplitRun behind the windowed tools, so the missing piece is a terminal front end and a way to request it. I will add a job kind to CliOptions (Convert, Join, SplitParts, SplitSeconds), plus the split number and the join's name template. The terminal side goes in a separate CommandLineTools unit. It gets a RunToolJob entry point that takes the console, the options, the chosen scenario, its settings and the folder, the engine, the items and the unopened files. The handover comes after chooseDestination, so a join or split resolves its scenario, creates its folder and treats existing files exactly as a conversion does. A separate subcommand or a second program would have duplicated all of that, and flags fit the style the parser already has.

For parsing I add ReadToolOption as the last branch before the unknown-option error. It returns true when it recognises the argument, and ReadOption then returns error.isEmpty(). I declare it above ReadOption and define it further down next to its checks, inside a namespace block, so I need to confirm that the early declaration and the later definition name the same function. The --join flag, and each split flag once TakeValue has given it a value, go through a small setJob helper. Asking for two different jobs is an error, but repeating the same one is not. The split flags take their value through TakeValue, so the "=" form works. The value must parse with toLong and be above 0, otherwise the error is "--split-parts needs a whole number above 0" (or the same for --split-seconds). If TakeValue fails, the function returns straight away and keeps its error.

Some rules only make sense once every argument has been read, so CheckToolJob runs after the existing checks, and only when there is no earlier error and neither help nor the scenario listing was asked for. A split needs exactly one FILE and no --list. --name is only allowed with --join. The "fewer than two items" case for a join is different: with --list it is only known after the list is read, so the tool run reports "Nothing to join." with status 2 instead of the parser.

The usage text needs the two new synopsis forms and descriptions of --join, --name, --split-parts and --split-seconds. It should mention the bridging scenario whose name holds "Joining Bridge", the DIR/tmp/ working folder that is cleaned at the end, the default name template, and the DIR/1.EXT, DIR/2.EXT part names. The exit-status paragraph also gets a sentence for a join or split: 0 when the file or files are written, 1 when a file cannot be opened or the job fails.

Tests should cover the parser: --join sets the Join job, "--split-parts 3 FILE" and "--split-seconds=10 FILE" set the job and the number, and 0, a negative number or text are rejected. Combining --join with a split flag is an error, while a repeated --join is accepted. A split with two files or with --list fails, and --name without --join fails. Help and --list-scenarios must still parse together with the new flags. The runs themselves need a test that a join of the fixtures writes one file of the combined length and that a split writes the expected numbered parts in the destination folder.